Our GeoJSON import only reads a FeatureCollection or a single Feature, assumes every coordinate is in WGS84 degrees, and finds properties only by the fixed column names. Files people actually have fail or come out wrong. Overpass API answers with "elements" are rejected. Plain JSON arrays of records are rejected. Files in Web Mercator (a "crs" of EPSG:3857) land far off the map. Files in any other crs are read as if they were degrees. Lines and polygons each fail one by one.

These should import. Coordinates should be correct or clearly refused, and --field should apply here as it does for CSV and OSM.

Today the reader parses the file once through a Keep callback that keeps the root's type and version, each feature's geometry and the properties whose names ColumnOf knows. A root that is not an object is treated as not GeoJSON. Each feature's coordinates go straight into x and y. A property named "highway" marks the feature as OpenStreetMap, and then TYPE comes from --type. Any geometry that is not Point or MultiPoint is a per-feature failure. None of this knows the crs member, the renaming that --field gives the CSV and OSM readers through sink.Fields(), or the shape of an Overpass answer.

For the crs, I keep the member at depth 1 and classify it when its object ends. The "name" form carries codes like urn:ogc:def:crs:EPSG::3857 or OGC CRS84. The old form is an "EPSG" type with an integer "code". CRS84 and 4326 are degrees. 3857 and its older numbers (900913, 3785, 102100, 102113) are Web Mercator, which I convert with the spherical formulas on radius 6378137. Anything else is refused for the whole file, with a message that names the crs and points to ogr2ogr -t_srs EPSG:4326. Reprojecting arbitrary systems is out of scope. A named crs that is not EPSG, ESRI or CRS84 also counts as other. A crs member that is missing or has no properties stays as degrees.

Properties move from ColumnOf to a field map built from sink.Fields(), the same mapping the CSV header now uses, so that --field works here and a note can list the names that were not used. For that, Keep must now see every property name at relative depth 2, not only the known ones. OpenStreetMap detection moves to the shared OSM JSON code. It also needs the nested "tags" and "@relations" objects, which were dropped before. Because more is now stored per feature, I count the bytes each feature, record or element keeps and stop the parse past kMaxValue. This gets its own message so it is not confused with the single-value limit. The count resets after each feature, record and element.

A root array is read as records by the CSV column names, one object at a time, with members that hold objects or arrays kept empty. Coordinates may be numbers or decimal strings, and missing ones become NaN. If a record turns out to be a GeoJSON Feature, the file is an array of features with no collection around it. That is reported as not GeoJSON rather than silently misread.

Overpass answers are harder. Whether a node is a camera can depend on a relation, and relations may come after the nodes in "elements". Holding every element would break the one-feature memory bound, so I read the file twice: the first pass hands relations to the OSM code, and a second pass over "elements" only hands over nodes. On the second pass the root must not be taken as an array of records and "features" must be ignored. Lines, polygons and geometry collections become a single count reported as a note, not a failure for each feature.

Tests should pin down the following. A Mercator point converts back to known degrees. A crs of EPSG:2154 is refused with the ogr2ogr hint. The old code form and CRS84 are accepted. An Overpass answer whose relation follows its node still finds the camera. An array of records with string coordinates and a sample column imports. An array of Features is rejected. A collection with two polygons gives the plural note. A feature with oversized tags hits the per-feature limit.